Closing or loading another test always asks "Save current file?"/"Save to file?", even when nothing has changed since the test was opened or saved: after merely paging, scaling, zooming, copying, or cancelling a dialog. The prompt should appear only when the test or its page really changed, so users aren't nagged needlessly.

Today askToSave returns early only when no test is open, so every close or load with a test open prompts. I'm making it ask only when the test changed. That covers edits taken through dialogs with OK, and drawings on the page. For the page I plan to compare a serialized snapshot of UserObjects and SeriesObjects against one kept when the test was opened, saved or closed. Comparing a snapshot is more robust than flagging every drawing command. A failed save should keep the test open. The existing test fixture in this file now has to really change the page before it expects the load prompt.

So I'm adding changeThePage, which adds a TTekst at 500,500 to state->UserObjects. That needs the TextObject header. The new test should pin down that only opening, or paging/scaling/zooming/copying, or cancelling header, units or description dialogs, asks nothing. Taking those dialogs with OK should ask.